In the media viewer, the only way to move to the next or previous photo or video is the keyboard or the toolbar. Users expect to page by dragging or swiping sideways across the media, or by turning the wheel with Shift held (or turning a horizontal wheel), anywhere over the media area. Sliders and buttons over the media must keep working as they do now and must not trigger paging.

Right now MediaViewer handles paging through keyPressEvent and the logic's next/previous calls. Mouse presses and wheel turns never reach the viewer itself. They go to whatever widget is under the pointer, which is the zoomable image view or the video page, so overriding mousePressEvent or wheelEvent on MediaViewer does not help. I plan to install an application-wide event filter in the constructor and remove it in the destructor. Through it I watch presses (double clicks count too, because a quick second press arrives as one), releases and wheel events aimed at widgets inside the media page.

A swipe only counts if it is at least 60 px sideways and mostly sideways. I store the global press position in an optional, and it stays unset when no swipe is in progress. Wheel deltas build up in an int counter and pages go by whole notches, so a precise touchpad does not jump several items at once. Presses that land inside a QAbstractSlider or an AppGesture are left alone, so video seeking and the tool buttons keep their behaviour. Paging destroys the page that received the event, so I queue the next or previous call with pageLater instead of calling it during delivery. I will expose mediaPage() so tests can find the page. Tests should cover: a swipe in each direction, a short or diagonal drag that does nothing, Shift+wheel paging, and a drag on the video slider that does not page.